Several connector test files each keep their own copy of the same helpers: the missing serial port path, the loopback address function, the log-line matcher and the probe bytes. Two of them also declare an identically named fixture struct for their devices. These copies can drift apart, and the same-named structs could collide across translation units. Give each helper one home in the shared test support, and give each devices struct a name that says which connector it serves.

In this PythonLinkwell test file I define missing_port, loopback() and has_line at file scope. The Linkwell construction tests, the bootloader tests and the PythonLinkwell module tests carry some of the same definitions, some with the probe bytes and timeout_text as well. The only real variation is a comment, or a local name like reply_prefix. Both construction test files also define a struct called Devices at namespace scope, each deriving from testsupport::ConnectorDevices with a different player. Two non-inline structs with one name and different bodies in one test binary would probably break the one-definition rule, and that can go wrong silently. So I rename this one to PythonLinkwellDevices and the other to LinkwellDevices, rather than wrapping each in an anonymous namespace. The new name also reads better at the use sites.

missing_port and loopback() fit next to the probe bytes in the ConnectorDevices header. has_line is about log text, so it fits beside expect_failure_leaves_nothing. All of them become inline so every test file can include them. Here I replace the local copies with using-declarations and rename both Devices uses. first_text and last_text stay local, since only this file uses them. The behaviour must not change, so the existing tests pinning construction and logging are the check. I should make sure the support header now pulls in arpa/inet.h for htonl.